The wav writer test that checks a failed or aborted write currently looks only for a fixed "out.wav.partial" sibling file. Temporary output is moving to a shared atomic-file scheme, and its temporary names differ. The test should confirm that nothing at all is left behind beside the previous file.

The test in AFailedOrAbortedWriteLeavesThePreviousFile aborts a writer and then checks three things. The target still holds the old bytes {1, 2, 3}, "out.wav.partial" does not exist, and a writer cannot be opened under a missing "no" subdirectory. Once the writer stages its output through common/atomic_file.h, that check passes no matter what happens, because the temporary no longer uses that name. The other tests are probably moving the same way. One counts directory entries and another looks for ".tmp-" in file names. I don't want to hardcode the new naming scheme here either, so I count the entries in the test directory and expect exactly 1: the original out.wav. That holds under any temporary naming and still catches a leftover file. I also include the atomic_file header alongside the existing wav_writer include.

There is one edge case. The directory must hold only out.wav before the check. Any extra file the test creates would break the count, so I need to check the earlier setup in the test. The final check still stands: opening a writer under a missing "no" subdirectory must fail. Together these checks pin down two things. An abort restores the old content, and it leaves no stray file of any name.